The Windows programmer app picks its devices by its own rules. It reads KESTRUNE_SIMULATE itself, builds the simulated bench itself, and reaches into the command-line front end for its device backend and for the infos folder. As a result, the GUI and the command line can disagree about which simulator is used and where its files live, and the GUI cannot be built without the CLI. The GUI should choose its devices, simulator and infos folder the same way the command line does. Without a simulator, it should still start and show no device.

Today `ChooseDevices` takes the raw value of KESTRUNE_SIMULATE and a clock. An unset or empty value leads to the "no USB access yet" message. The value "1" means the default bench, and anything else is taken as a bench file. The bench is made with `MakeSimBench`, using a simulator folder next to the executable from `GetModuleDirectory`, and its event thread is started here. If nothing is made, an empty `SimBench` stands in, and everything is wrapped in `cli::DeviceBackend`. `InitInstance` also builds a throwaway `cli::GlobalOptions` only to ask for `InfosFolder()`. So the GUI carries a second copy of the choosing logic and depends on `cli/cli.h` for no real reason.

The backend and the data folders now live outside the CLI, in the `kestrune` namespace. That shared code has a function that reads the option or the environment and returns an optional simulator file, where "" means the default device. It also has a maker that returns a backend or an error. I will call those instead of keeping a GUI variant. `ChooseDevices` then takes `std::optional<std::string>`, and the interpretation of "1" and of empty values moves out of the GUI. `InitInstance` passes `ChosenSimulator()` and gets the infos folder from `DefaultInfosFolder()`. On failure the German message stays, and the error text from the maker is appended. When no backend exists, I no longer need an empty bench. A `DeviceBackend` over `SystemClock()` and the null platform USB gives a window that works and lists nothing, which matches what the header comment promises for that case.

Some things need a look. The simulator folder may no longer sit beside the executable, because the shared maker probably uses the default simulator folder. That is a deliberate alignment with the CLI, but I should confirm it. I also have to check that the shared maker starts the bench's event thread. Otherwise devices that reset would stop reporting back to the window. I am passing `{}` for the open-problem sink, which is fine while the GUI has no USB of its own.

The header's signature and comment change along with the code. The GUI test fixtures switch from `cli::DeviceBackend` to `DeviceBackend`. In the choice test, the empty-string case goes away because it is no longer this function's concern. The shared backend test covers the environment-versus-option table instead: unset or empty gives none, "1" gives the default, and an explicit option wins. The GUI tests should still check two things. With no simulator, or with a missing bench file, the message starts with the expected text and there are zero devices. A real bench file should give its two devices and no message.